The startup scan is slow on machines with many startup entries whose files the hash cache does not yet know. Each entry's file is read and hashed only when the walk reaches it, so uncached files are read strictly one after another. The digests should be taken together and concurrently, while every decision stays as it is today. In particular, if an earlier entry's handling (for example a block that moves a file away) removes a file, a later entry pointing to it must still be treated as having no file and no hash.

Today ScanStartup walks CollectStartupEntries and builds an EntryVisit for each entry. Inside Run, the visit resolves the command with ResolveCommandFile, and if FileExists succeeds it calls GetFileHashCached with kScanHashAlgorithm. The hashing therefore sits inside the walk, and every cache miss is a full sequential read before the next entry can start. I want the reads to overlap, but the walk itself must stay sequential, because handling one entry can block, move or delete files that later entries point to.

My plan is to split the pass. First I resolve every command and note which resolved files exist, keeping them in walk order. Then I hash that list in one call to the batched hashing from guard/HashCache.h (GetFileHashesCached), which reads the unknown files side by side. I still need to confirm that it returns one digest per input in input order, because I pair them back with a running index. Run then takes the resolved file and an optional digest instead of resolving again. I keep the FileExists check inside Run. A file that existed before the walk but was taken away by an earlier entry still gets no hash. A file that was missing at collection time but appeared meanwhile gets a null digest and is hashed on the spot, as before.

Edge cases follow from this. Resolving and checking each entry is wrapped in error.Try, so one bad command does not stop the others from being prepared. If the batched call throws or returns too few digests, the bound next_digest < digests.size() leaves the remaining digests null, and those files fall back to per-file hashing. The same file can appear for two entries and is then simply listed twice. Only entries flagged in `there` consume a digest, which keeps the indices aligned.

The test should pin down the trickiest ordering case. A blocked helper.exe sits in the common startup folder, and a user shortcut to the same file is walked later. The block moves the file into the Pss folder. The later alert for "Helper" must then carry an empty hash rather than the digest taken up front.